Buttons in SWF movies are ignored today. Their tags are read only far enough to tell whether they carry ActionScript, so content that relies on clickable buttons, button colour transforms or button sounds does not appear or behave correctly. Buttons should be decoded fully, including the later tags that add colours and sounds to an already-defined button.

Right now decodeMovieTag handles DefineButton and DefineButton2 by calling defineButtonHasActions or defineButton2HasActions on the tag body. The only effect is setting movie.hasActionScript12. DefineButtonCxform is not dispatched at all. DefineButtonSound goes only to decodeDefineButtonSound, which feeds the sound stage. The button header even states that buttons are not played by this engine, and that is the root of the gap. I am replacing the two predicates with decodeDefineButton(ctx, t, version), passing 1 or 2 so a single decoder covers both record layouts, and adding decodeDefineButtonCxform and decodeButtonSoundIntoButton.

DefineButtonSound now has two consumers. The button needs the sounds for its own state transitions, and the sound stage still needs its existing path, so I call both rather than moving the work. DefineButtonCxform and DefineButtonSound both refer to a button defined earlier, so the new decoders have to cope with an id that does not resolve to a button. The hasActionScript12 flag probably has to be set inside the new decoder so that detection still works. Tests should cover that detection, cxform and sound attaching to the right button, and a bad id not crashing.